The file dialog and the file-find helpers resolve device paths to host paths through a single, implicit global mapping, so every dialog is tied to one fixed device storage layout. That makes it impossible to show, open, save or rename files on another device's storage, or to test the dialog against a temporary storage folder. I want the file dialog, and the folder listing, attribute, create, delete and lookup helpers it relies on, to work against a device storage chosen by the caller. Behaviour for existing callers should otherwise stay the same.

Today the dialog's helpers call free functions to turn device paths into host paths. IsFolder, Exists and SameFolder, the storage-card check in Refill, the name check in Accept, the folder listing, and the case-insensitive name lookup in RenameTo all go through HostPathFromDevicePath or through FileFind routines that do the same internally. FileFind keeps a local HostPath helper that converts a device path to host bytes, giving an empty string for a path that reaches outside the device. All of this works on one implicit mapping, so the dialog has no notion of which device it belongs to.

To fix that, I make the storage an explicit dependency. The alternative the code already suggests is to keep the free functions and swap some global device in and out. That would leave hidden state and make tests order-dependent, so I pass a DeviceStorage reference into the constructor of CFileDialog and store it as a const reference member, m_device. The header's comment should say that the device outlives the dialog, because a dangling reference is the one new hazard here. The header only needs a forward declaration of the class, and the source includes DeviceStorage.h in place of DevicePaths.h.

In FileFind, GetFileAttributes, CreateDirectory, DeleteFile, ListFolderEntries, EntryNamedIgnoringCase and CFileFind::FindFirst each take the device as their first argument. The local HostPath helper goes away in favour of device.HostPathOf, which I expect to keep the contract that an empty string means "outside the device". The existing host.empty() checks rely on that. FileFind also needs HostNames.h, which it probably used before through DevicePaths. Inside the dialog, the anonymous helpers gain a device parameter. SameFolder compares device.HostPathFromDevicePath of both folders, so differently spelled device paths still count as the same folder. Accept's name check uses m_device.HostPathFromDevicePath, which keeps the check that a path mapping to no host location is refused.

Renaming is the subtle part. RenameWithoutReplacing currently takes two device paths and resolves them itself. I give it the two host paths from m_device.HostPathOf and also pass the device paths, presumably so failure reports still name the files as the user knows them. I need to check its declaration and any other callers in the rename file and update them to match. An empty host path for the new name could reach it only if Accept's earlier check were skipped. RenameTo is called from Accept after that check, so this should not happen.

Edge cases stay as before. The root plus the storage-card entry in Refill still depends on the card existing as a folder on the chosen device. A change of case alone in a rename is still allowed through the SameFolder and name comparison. The AlreadyExists failure still produces the taken-name message. Every caller that constructs CFileDialog, or calls any of the changed FileFind functions, has to be updated to pass a device. The build will point those out, but each caller also has to pick the correct device, and that needs a look.

A test should build a DeviceStorage over a temporary host folder and check several things. Listing shows that folder's entries. A path outside the device is refused as not a name a file can have. A rename to an existing name in another case is refused, while a case-only rename of the same file succeeds. Two storages over different folders do not see each other's files.